The fast path for writing short listing fields only works when output goes to our own descriptor-backed buffer. Writing to any other stream buffer, such as a string stream, still pays a virtual sputn() call for every field. Field writes should skip that call whatever buffer the stream uses.

Right now DescriptorBuffer overrides xsputn. When a write is 4 to 16 bytes and fits before epptr(), it copies the bytes with two overlapping fixed-size memcpy calls and then calls pbump. Anything else falls back to std::streambuf::xsputn. The problem is that writeText in the fields code reaches this override only through os.rdbuf()->sputn, which is a virtual call every time. And a buffer of any other type never gets the fast copy at all. The real cost is the call, not the copy. So I want to do the put-area copy inline in the caller for any std::streambuf, using the same member-pointer trick that GetArea already uses for gptr/egptr.

I'll fold GetArea into one helper that also offers append(buffer, text, size). It checks the room left before epptr(). If there is room, it copies in one of three ways: 8..16 bytes as two overlapping 8-byte moves, 4..7 bytes as two overlapping 4-byte moves, and any other nonzero size as a plain memcpy. Then it calls pbump. If there isn't room, it returns false and writes nothing, and writeText falls back to sputn and still sets badbit on a short write. That makes the override in DescriptorBuffer redundant, so I drop it and its <cstring> include. overflow and sync stay as they are. nextByte switches over to the merged helper. Tests should cover fields of 0, 3, 4, 7, 8, 16 and 17 bytes, a write that exactly fills the remaining space, one that overflows into overflow(), and a string-stream target. Each should produce byte-identical output.